The small link labels and icon pictures in the panel header do not keep the twip sizes from the original form. Links shrink to fit their text, so click areas and alignment drift from the intended layout. They should keep exactly the specified sizes.

The makeLink helper in another file builds a ClickLabel, sets its colours, cursor and geometry, and then calls adjustSize(). That last call throws away the width and height just passed in and sizes the label to its text. Label29 and Label19 probably end up narrower or shorter than the 495×225 and 615×225 twip boxes the layout specifies, and nothing currently pins this down. fullLayoutPlacesEveryPanel only compares a handful of full geometries such as Picture9, Picture26 and Label4.

The fix is to drop adjustSize() so setGeometry decides the size. I won't bend the expected sizes to fit the text, because the twip rectangles are the specification. In the test I compare only size() through twips::size, for Label29, Label19 and the Picture19/20/21/23 icons, and use a table so the repetition stays compact. Positions may depend on parent offsets I haven't fully checked, and size is what this fix touches.